When the crash reporter restarts the program, the old process always exits with code 2, even when the new process never got going because the executable was removed or can no longer be run. In that case the restart block stays behind with nobody to take it, and the caller believes a restart happened. Restart and close both also skip removing the reporter's temporary folder. A failed restart should be reported as a close, with exit code 1, and leave no stale block. Both ways out should remove the temporary folder.

Today RestartProcess opens a gate pipe and starts the program with StartOwnProgram. If the child pid is positive it writes the restart block, closes the gate, and calls _exit(2) without condition. It never learns whether the child's execve worked. If the exec fails, the child just does _exit(127), the shared-memory block named by RestartBlockName for that pid is orphaned, and the exit code tells the parent environment that a restart took place. CloseProcess is a bare _exit(1), so neither path removes the temp folder.

I want the child to report the exec result. I'll add a second O_CLOEXEC pipe and pass its write end as ExecFailedFd. After a failed execve the child writes one byte. After a successful exec the close-on-exec flag closes that end, and the parent reads end-of-file, so n == 0 means the new process started. I close my own copy of the write end right after forking, or the read would never end. I read only after closing the gate, because the child waits on the gate before it execs. If the child did not start, I reap it with waitpid, and I unlink the block only if WriteRestartBlock reported writing it. If the status pipe cannot be created, I set it to -1. Then started stays false and I exit 1. That errs toward "close", which seems better than claiming a restart I cannot confirm. Both read and waitpid retry on EINTR.

Both exits call TCDProcessEnd::CleanUp before _exit, and the header comments need updating to describe this. A test should make the executable unrunnable before the restart and then check three things: the exit code is 1, no block remains under RestartBlockName(child), and the temp folder is gone. A normal restart should still exit with 2.